When sending to the lamp fails, for example when the sound cannot be played, the terminal progress bar still jumps to full with "残り 0 秒". The failure message then lands on the bar's line. The bar should stop where it got to, and any message should start on a line of its own.

Today SendProgress::finish() always draws the bar at m_total and then writes a newline. sendToLamp calls it whether or not the send succeeded, so a failed send shows a complete bar. The terminal dialogs write warnings straight to the error stream, so a message that comes while the bar is on screen gets glued after the carriage-return line. The onProgress callback also draws played == total, which shows a full bar even when playing aborted. Because of that, finish alone cannot decide about the full bar.

I split this into two parts. A breakLine() ends the line only if a bar was drawn, tracked by an m_open flag. finish(bool completed) draws the full bar only on success and then breaks the line. Calling breakLine twice must do nothing the second time, so it clears m_open and m_last. The dialogs need a hook that runs before each message. sendToLamp has to pass `sent` to finish and skip played == total in onProgress. The test runs the CLI under script with an unplayable ALSA device. It checks that the bar line ends with "秒" and a newline before msg::CannotPlay, and that "残り 0 秒" never appears.